The art generator, the icon tool and the contact-sheet tool are formatted differently from the rest of the project. They write references and pointers as `QPainter &p` and `char **argv` where other code uses `QPushButton*` and `const char* name`. They put two spaces before trailing comments, and at least one line runs past the usual width. Running the project's formatter over these sources today rewrites a large part of them. I want all of them brought into the house style so that a formatter pass leaves them untouched, without changing any behaviour or any generated image.

Right now the art code follows its own habits. `render` takes `const Draw &draw`. The `Draw` alias is `std::function<void(QPainter &)>`. Every lambda in `catalogue` takes `QPainter &p`. Namespace closers read `}  // namespace` with two spaces, and the icon call for the 64, 128 and 256 sides is one long line. Other parts of the project, such as the help dialog's `makeButton(const char* name, const QString& text, ...)`, already use left-aligned pointers and references. A formatter run across the tree therefore touches these files every time. That noise hides real changes in review and makes a format check impossible to enforce.

I'll apply the formatter mechanically instead of editing by hand. By hand I would miss cases, and the next run would undo whatever I got slightly wrong. The rules come down to three. Pointers and references bind to the type (`QPainter& p`, `char** argv`, `const std::map<QChar, const char*>&`). A trailing comment is preceded by a single space. Lines over the column limit wrap. The icon loop's `list.push_back(single(square(...)))` becomes a break after the opening parenthesis. The glyph table in the sheet tool gets repacked four entries per row. The help stylesheet's adjacent string literals line up under the opening `QStringLiteral(`.

Everything here has to be whitespace only. The places to watch are the reflowed tables and literals. In the glyph table every `{QChar, "..."}` pair must keep its exact string and stay in the same map. The map is keyed, so row packing can't change lookup anyway. The stylesheet is built from adjacent literals concatenated at compile time, so moving the indentation doesn't change the resulting text, provided no literal is split or merged. Comments such as `// clockwise on screen` and `// keeps the outermost pixel ring black` must keep their wording. Only the spacing in front of them changes.

The scope reaches beyond this one file. The icon tool's `drawIcon`, `svgIcon`, `problem`, `meanDifference`, `check` and `main` get the same treatment. So do the writer's `savePng` and `writeAll`, the sheet tool's label, layout and cell helpers, the rock drawing helpers with `drawCrater` and `drawFlecks`, and the help dialog's stylesheet. Other sources in the art generator probably carry the same style and need a look as well, so that the formatter leaves nothing behind. The aligned trailing comments on `kUnits` and `kSupersample` in the icon tool will shrink but stay aligned with each other, with a single space before `kSupersample`'s comment.

No declaration changes meaning. `render` keeps its `opaque = true` default. `square` still moves `draw` into its capture. `setFileName` still returns `name + ".png"` at scale 1 and the `@Nx` form otherwise. The catalogue keeps the same names and sizes in the same order.

To pin this down, the build should produce the same binaries' behaviour. The strongest check is that the generated PNG set comes out byte-identical before and after. `savePng` deliberately writes no text chunks or time stamps, so a straight byte comparison of the output directory is meaningful. The icon tool's `--check` mode should still pass against its generated icons. Finally, a formatter dry run over these sources should report no further changes, so that later edits can be held to the style automatically.